The C program that includes the generated headers only covers the image, boot, fw and app headers. The parts, made and logo outputs, including the logo variant with unsigned long sum and size, go unchecked. It should include and use them all too, proving they coexist in one strict C99 translation unit.

Today main includes boot.h, fw.h and image.h and dumps gImgCode, boot_image and app_image through print_bytes, using sizeof for each length. Any other generated header could clash on names or fail to compile alongside these and nothing would notice. I'll include logo.h, logo_ul.h, made.h and parts.h, and reference the data of the last three so their symbols are actually used. The build that generates these headers probably needs new rules, and that still needs a look.

parts can go through print_bytes with sizeof like the rest. For made I'll pass made_size, cast to size_t, because its length is probably exported as a separate value of another type. For the logo I'll print logo_sum_ul and logo_size_ul with %08lx and %lu, since the _ul names suggest unsigned long. Including both logo headers together also checks that the two variants don't collide. Whatever compares this program's output has to expect the new lines: the parts and made bytes and the logo sum and size.